The trailing comments on the members of LauncherContext are padded out to a wide, hand-picked column. That column does not match the alignment the project's formatter produces, so any formatter run shows spurious churn on this struct. The struct should be brought in line with the standard formatting, with no change in behavior.

LauncherContext lines its trailing comments up at a fixed column, with extra spaces after queueName, statusInfoPath, examined and started. That hand alignment probably predates the formatter configuration now in use. A formatter aligns consecutive trailing comments within each run of commented lines, and here the runs are split by the printers member and the std::function start member, which carry no trailing comment. So the first two comments align with each other, the last two align with each other, and neither pair lines up with the old shared column.

I'll reformat only the whitespace, so the compiled output stays identical. Widening the comments to fit the formatter's output would fight the tool and break again on the next run, so I'm accepting what it produces instead. There is no behavior to test. The check is that the build still passes and that the formatter reports nothing left to change in this file.